The statistics of a cut of an account, and those of each day tab, only see the cut's own trades. They cannot ask which of the account's trades closed on given days. They should be able to, and the answer must stay fast on accounts of a million operations.

Right now `recorte_da_conta` calls `calcular_metricas` with the cut and the starting balance, and nothing else. `aba_do_dia` passes only `{DetalheDosDias::sem}`. So any measure that needs the account's other trades closed on the same days has nothing to ask. The statistics accept an `OpcoesMetricas` whose `fechadas_nos_dias` maps an inclusive range of day numbers to pointers to trades. I want one helper, declared next to `ler_dia_da_operacao`, that builds that callable from an account's operations. When the prepared account's `IndiceDeDias` is available, it uses it. Otherwise it walks the operations. The lambda captures the span and the index pointer, so both must outlive the statistics, and I document that.

The indexed path turns day numbers back into index text with `dentro_do_calendario` and `texto_da_data`. It finds the bounds with `primeiro_dia_desde` and `primeiro_dia_apos`, then gathers day by day, so a short range over a long history costs only what those days hold. `montar_recorte` on a plain `ContaCarregada` passes no index and falls back to the walk, comparing `ler_dia_da_operacao(op).numero` against `de` and `ate` inclusively. The day tabs take theirs from the prepared account. A test should check that cut statistics fed this callable match ones fed a plain scan by close day, including ranges at or beyond the history's edges.